The row number, its value, the join and the distinct condition that shape a statement are kept in shared global settings. One statement can therefore see another's leftovers. Each find, add and delete should carry its own shape, and a transfer's adds should still keep the join of the find that read their rows.

Right now transfind calls primary_func and join_func just for their side effect of writing settings(). The find then reads those values from the globals. In transfer, each row calls primary_func again before handle_add, and the join the adds see is whatever transfind last left in the globals. That works only by accident of ordering. Now that primary_func returns a QueryShape, join_func fills one, and find_shape combines the two, the find handle can take h.shape = find_shape(list) directly.

For the adds I use find_shape as well, not just primary_func. The describe done for an add needs the same join as the find that produced the rows. With primary_func alone the join would be empty now that the globals are no longer set. Within the loop I assign the shape for every row. The list does not change between rows, so computing it once before the loop would also be fine. Either way, every row's add must get the same join.

Other callers need the same treatment: run_find, delete_, and up_assign, which should probably check row_number_of instead. Tests should pin down that find_shape carries the join while primary_func does not. If possible, they should also check that a transfer's add describe carries the join.